When the flash history cannot be read, the `history` command prints an empty table, which looks like "never flashed". It should instead fail and give the reason: an unreadable file, a file written by a newer build, or a damaged file that was set aside.

Today FlashHistory keeps only two things a caller can see: whether it is open, and setAsidePath(). Every reason why it is not open goes only to qWarning. That covers a failed checkFile, a schema version newer than migrationSteps().size(), and any other failed open. The reason setAside() is given is logged and then dropped. So the CLI's history command cannot tell an empty history from one it could not read. I want the header to expose three things: the set-aside reason, a user-facing failure text, and a newer-file flag, each read through a plain inline accessor. The logging stays as it is.

The implementation fills m_failure at the failed-checkFile and newer-schema branches. The constructor falls back to a generic "cannot open … (the log tells why)" text, so failure() is never empty when isOpen() is false. setAside() stores its why in m_setAsideWhy. The history command then reports an error whenever the file is not open or a damaged file was set aside. A test should cover each case: a corrupt file, a newer schema version, and a file that was set aside.